The test helper that computes the WCAG contrast of a control's text reads each pixel of the picture three times and builds a small table of colour/weight pairs for every pixel. That makes it slower and harder to read than it needs to be. It should be simpler and do less work per pixel, while giving exactly the same contrast values as before.

Right now `contrast` walks every pixel in `area` and, for each one, loops over an initializer list of three (channel value, weight) pairs. Each pair calls `picture.pixel(x, y)` again, so every pixel is fetched three times. Each value is then scaled to 0..1 and linearised with the sRGB curve, using the `c <= 0.03928` cutoff. The result is correct, but the structured-binding loop hides a plain weighted sum, and the repeated `pixel` calls are wasted work over what is probably a large area.

I'll fetch the pixel once into a `QRgb` and write the luminance as the explicit 0.2126/0.7152/0.0722 sum over a small linearising lambda defined once outside the loops. Since channels are integers, I can compare the raw value instead of the scaled one: 0.03928 × 255 is just over 10, so `value <= 10` selects exactly the same channels as before. The outputs therefore do not change, and the existing contrast assertions should keep passing with identical numbers. That is the thing to confirm, and nothing else needs to change.